Writing shaped text scans every line several times: once for NUL, once to check for non-ASCII bytes, once for form feeds and once for tabs. Most lines are plain printable ASCII, and these repeated scans cost time on large inputs. One pass per line should answer all of these questions.

Today `writeShapedText` calls `raw.find('\0')`, then `IsAscii(line)`, then `line.find('\f')`, then `line.find('\t')` when tabs are blanks. That is up to four walks over each line. NUL, form feed and tab are all below 0x20, so a single pass can report two things: whether any byte is 0x80 or above, and whether any byte is below a blank. The three `find` calls can then be skipped unless that second answer is yes. I'll add a `ByteKinds` result and a `KindsOfBytes` function beside `IsAscii`, using the same eight-bytes-at-a-time style. It ORs each word in for the high bits and uses the borrow trick `(word - 0x20…) & ~word` for the control bytes. The remaining bytes are checked one at a time.

I need to rule out false results from the borrow trick. A borrow only starts at a byte that really is below 0x20, so a flag never appears on a line with no control byte. Masking with `~word` keeps bytes of 0x80 and above from counting as controls. One thing still needs a look: the form feed and tab checks test `line`, which may be transcoded, while the control flag comes from `raw`. I should confirm that transcoding never introduces control characters.

The test should place every byte value at every position across two full words and a tail, and also next to a 0x21 byte that a borrow might disturb. It should check the empty string too.